Loading a map image from a path that is a folder, a device or some other non-regular file passes it straight to the image library, which can read without end or try to allocate gigabytes. Such paths should fail quickly with a clear reason instead.

Right now MapImage::load only rejects a null or empty path and then calls OIIO::ImageInput::open on whatever it is given. If the path names a directory or a device, that goes to OIIO's readers, and some of them keep reading or request huge buffers rather than erroring out. The real cause is that we trust the path to be a regular file without checking. I want to check with std::filesystem::is_regular_file before opening, using the std::error_code overloads so a filesystem error counts as a rejection and doesn't throw. Reporting through the existing failed helper keeps the message format the same, and calling exists lets the reason tell "no such file" apart from "not a regular file".

A symlink to a regular file should still load, because is_regular_file follows links. There is a small window between the check and the open, but this is about not feeding odd files to OIIO by mistake, so I accept it. The code needs <filesystem> and <system_error>. Tests should cover a directory path, a missing path and a normal image: the first two return false with the matching reason, and the last still loads.